The mini colour picker can't be built or tested without the whole main window, because it reaches through that window for the screen, prompts and clipboard. It also carries its own copy of the target-drag handling (snapshot, failure prompt, pointer override, last point) that the main window's sampler has too. A click in its zoom view can also leave the RGB label showing a different colour from the swatch. I want the mini picker to depend only on the working colours, the platform services it uses, and the window it hides. It should share the drag behaviour, and every pick should update swatch, label, copy and "Done" alike.

Today MiniPicker takes a MainWindow& and calls m_window.services() whenever it needs the screen, the prompter or the clipboard. Picture1_MouseDown takes the snapshot itself and prompts with ScreenUnreadableMessage if that fails. The class also holds picDesk, sngScreenW/H, ptCursor, blnDragging and an OverrideCursor. The moved handler only reads the pointer while a drag holds a button. ScreenSampler has the same logic wired to its own Picture1. The two copies can drift apart, and neither class can be built in a test without a full MainWindow.

I'll give MiniPicker a small Services struct holding the Screen, Prompter and Clipboard references. It will also take WorkingColors for the hand-over and a plain QWidget& for the window it hides and shows again. ScreenSampler gets the same shape. The drag moves into one shared TargetDrag that both classes own. It emits started, moved and ended, and it owns the snapshot, the failure prompt, the pointer override and the point. MiniPicker keeps only blnColor2 and answers blnDragging() by asking the drag. I prefer this to simply passing MainWindow's service bundle through, because that would keep the dependency on the window and leave both drag copies in place.

The second fix is the pick itself. The old comment says a click in picZoom sets picColor while lblRGB keeps the dragged colour, so the swatch and label can disagree. I'll route every pick through a single private pick(core::ColorValue) that updates picColor and lblRGB together. That way copy and "Done" hand over the same colour as well. m_picked still records whether anything was picked, since the empty colour can itself be a valid pick. In the started handler, blnColor2 changes only for the left or right button, so another button keeps the previous choice. RenderMiniZoom runs once at the last drag point before this drag's first move arrives. The helpers move to shared places: MakeButton goes to widgets/Buttons.h and Swatch to widgets/. MainWindow's construction of both classes will need a look.

Tests can now build MiniPicker with fake services and a bare QWidget. They should pin down several things. When the screen is unreadable, the user is prompted and no drag starts. A right-button drag sets blnColor2 and a middle-button press leaves it alone. After a drag and then a click in the zoom, picColor, lblRGB and the copied text all show the clicked colour. Closing the picker shows the main window again.